When the user closes the main window from the window manager while a long command is still searching, and then answers Cancel to the save question, the game should be left exactly as the command found it. This should hold for Solve this game, Random (both while it generates and while it applies the solve logic), Hide selected cells (conditional) on the whole grid, and Show logic needed when its rating is not remembered. A stopped rating must not be reported as a "Logic needed" result, and the application must keep running after the Cancel.

The existing CommandEvents tests check individual cases of a close during a search. One example is an open solutions window that lists the new game after a close during its listing, with a check that two save questions were asked. What is missing is one sweep over every command whose search a close can stop and that should undo what it began. Each of these commands pumps events while it searches, so a close from the window manager can arrive partway through. If the user then cancels, the board, rating and related state have to match what they were before the command started. The stopped rating also must not show up later as a message or a stale flag.

I am writing this as a table-driven test so each command is covered by one row instead of a near-copy of the same test. Each row has a name for SCOPED_TRACE, an optional prepare step, the keystroke that triggers the command, and the number of save questions the command asks before the close. Random asks one, answered No. There is also a flag for when the close must land on the command's second engine call rather than the first. Random with ApplySolveLogic set needs that flag, because the first call is the generation and I want to stop it while it applies the logic. For that row I record EngineCallsBegun on the first pump and wait until the count moves. Hide needs a prior 'W' to select the whole grid. Show logic needed needs ForgetLastRating so it really runs a rating.

For each row the test types the puzzle that needs guessing and asserts that it rates "Extreme". It then snapshots a GameSeen and closes via drv::closeByWindowManager from the SearchWatch onPump hook. It asserts that the close happened, since a command that lets no events through would make the test vacuous. Next it checks that ClosePending is set. It waits until the expected number of save questions has been asked and ClosePending has cleared. Finally it checks that forms::ended() is false, that the game equals the snapshot, and that RatingStopped is false. ApplySolveLogic is reset after each row so it does not leak into the next one.

The box script has to be queued up front in order. For every row after the first, there is a No for the next Ctrl+T's save question. For every row there is the typed puzzle, the row's own Nos, and the Cancel. At the end there is one more No for CloseMain. Once the run is over, I scan every question asked and fail if any starts with "Logic needed", because a stopped rating tells nothing.

If any command does not yet restore its state on a stop, or leaves RatingStopped set, fixing that belongs in the command code, and that code still needs a look for each row. The test itself only pins down the observable result: same game, no leftover flag, no logic message, and the app still running.